On the record form, a number that is too wide for its field's picture is shown as trimmed raw text, and when a formula's result overflows the user is not told. What I want instead: the box fills with '#' marks, the full number stays kept, shows in the tooltip, and is saved on OK. An overflowing formula should tell the user which field is at fault and move focus to the field it names.

Right now RecordForm::refresh sets each box the user is not still editing from model_.field, trimming numbers so they sit flush right. It has no idea whether the picture can show the value. acceptField switches on result.status: Accepted does nothing, LookupNeeded opens the chooser, and anything else is told through prompts_.tell(model_.message(status)) and puts focus back on the same box. A formula that overflows has no path there. Its message could also not name another field, because focus always goes to the box just edited. I'll set the box text from model_.shown, so the model decides how the picture renders, including the '#' fill. For "N" fields where form::numberHidden reports that the value doesn't fit gsize, I'll put the trimmed full text in the tooltip, and clear the tooltip otherwise. In acceptField I'll keep the lookup branch. For everything else I'll rely on result.focus(): when it is non-zero, I tell model_.message(result) and focus fields_[focus - 1]. A refusal and a divide-by-zero or overflow then share one path. The model side, shown, numberHidden, and focus(), needs to change alongside this.

The test types twenty digits into field 3 under kActionChange. It then pins several things. The box shows 25 '#'. The tooltip reads "12,345,678,901,234,567,890". The only message is "금액 칸: 계산 결과가 너무 큽니다". Field 4 stays empty and has focus. After OK, q1 row 1 col 2 holds the full formatted number.